The archive browser only lets a user list folders and view totals for one version at a time. Two things are missing. There is no way to search for files by name, either within one version or across every finished version. There is also no way to see a single file's history: which versions it appears in, and whether it was added, changed, left unchanged or deleted in each. Users need both to find a lost file quickly and to choose which backup to restore from, without browsing version by version.

The session wrapper currently exposes listVersions, listFolder and statSum. Each locks m_mutex, checks m_handle and returns -999 when no archive is open. It then forwards to the trellis_vesk library through a small context struct and a C callback in the anonymous namespace, as folderCallback does. The library already provides trellis_vesk_find and trellis_vesk_history. Nothing on the Qt side reaches them, so the new worker threads have nothing to call.

I'll add find and history to the session and reuse the existing pattern: a ctx struct holding a pointer to the std::function, and a callback that returns 0 to continue or 1 when the user function returns false. This keeps cancellation and truncation inside the caller's lambda, where FindVeskFileThread enforces its limit and stop flag. Both callbacks produce the same shape of result, so one pathEntry helper converts a trellis_vesk_entry: the UTF-8 path becomes a QString and TRELLIS_VESK_DIR becomes isFolder. A history step wraps that with the change code and timestamp. The ignoreCase bool maps to TRELLIS_VESK_FIND_NOCASE, so callers never handle library flags. The UTF-8 QByteArray for the pattern or path must stay alive for the whole call, so I keep it as a local.

Edge cases: versionId -1 means every finished version. For a deletion, the entry holds the state the file had before it went. A closed session must return -999 without calling the library. Tests should cover that an early false from the callback stops iteration, that case-insensitive matching works, and that directories are flagged correctly. The header declarations and the two thread classes also need updating.